The hostile-input benchmark does not measure how long it takes to strip chat markers from text a user pastes into the chat. That cleaning runs on the window's thread, and it used to be quadratic. A large paste full of markers, or of markers nested inside each other, could freeze the window. The cleaning has been reworked. We now want the benchmark to report its time on large pasted texts, including the worst shapes, so that a regression shows up in the figures. The stopped-reply measurement should also start its generation thread the same way the rest of the code now does.

The benchmark already covers three kinds of hostile input. It refuses blobs pasted far beyond a 32k context. It stops a reply partway through a long prompt's decode. It counts the tokens that decide whether a prompt is too long. None of this touches chat-marker removal. That removal used to erase the first marker it found and search again from the start, so it was quadratic in the text's length. It now runs as one pass, in `WithoutMarkers`, which drops each marker as its closing '>' arrives. The tests check that the new pass gives the same output as the old erase-from-the-start behaviour, but correctness and speed are separate questions. I want a figure printed next to the others, so that a slow cleaning is visible and a regression to quadratic behaviour gets noticed.

I'll time `AddUserMessage` on a fresh `ChatHistory`, because that is what the window calls. Timing the cleaning function directly would skip the message bookkeeping. Each pasted text is one unit repeated until it reaches 1 MiB. I want four units: plain prose with no markers as the baseline, back-to-back markers, nested markers where each erasure forms the next marker, and marker heads that almost match but never complete, with no '>' in them. The nested case is the one that was pathological before. The near-miss case has no closing byte, so it never reaches the compare. I'll report the median of a few runs, which matches how the other figures are reported.

The header comment says each measurement runs in a child process of its own. That is true for replies and counts. I plan to run this cleaning directly in the parent, since it needs no engine and no window, so the comment has to narrow its claim to measurements of a reply or a count. It should also list marker removal among the things measured. `MeasureCleaning` goes after the stop figure and before the count section in `main`. It prints its own heading line, like the other sections do.

Elsewhere, generation threads are now created with `GenerationStackBytes(engine, prompt)` as a reservation. The test helpers and the other benchmark's `EngineReply` have moved to this, and a test checks that the thread gets at least the size asked for. Probably this is because a long prompt needs a deeper stack than the default. The stopped-reply measurement here still calls `CreateThread` with 0, which would make it measure a thread that differs from the real one. Since the stack size depends on the prompt, I'll first compute the prompt into a local string. I'll then pass that same string both to the `GenerationRequest` and to `GenerationStackBytes`, with `STACK_SIZE_PARAM_IS_A_RESERVATION`.

There is nothing new to test here, because the benchmark prints figures and judges nothing. The equivalence test and the large nested-marker test in the chat-marker tests already pin down correctness and the requirement that the window not freeze. The stack-size test pins down the thread creation. I only need to check that the benchmark builds and that the new section prints one line per pasted text.